When a parameter on the write form holds a value the encoder rejects, such as text in a numeric field, the write should stop at the "parameter value not valid" message. Today it probably still sends elements left over from an earlier image to the device, or waits until it times out. Nothing should reach the device or the transmit trace in that case. The busy state around a device exchange also needs fixed, tested behaviour: polling stops, the commands are greyed out, and the progress bar shows. Afterwards everything returns to normal, with the bar hidden and back at its start.

The communicating state is turned on and off from several places. I want a single begin/end pair whose effects I can state exactly. On entry it waits at least 1005 ticks on the form's clock and clears PollEnabled. It disables Timer2, enables Timer1, shows pbPB, and disables Readparameters1, Writeparameters1 and Firmwareupgrade1. Remotecontrol1 is left as it was, because its state depends on whether the device supports remote control, so entry must not force it on or off. On exit polling and Timer2 come back, Timer1 stops, and pbPB is hidden with its position reset to 1. That reset matters: otherwise the next exchange starts with the bar part-filled. Exit then enables all four menu items, Remotecontrol1 included. I still need to check that nothing else sets Remotecontrol1 on the way out.

The write path is the real defect. The encoder reports an invalid value, but as I read it the write carries on with whatever element buffer it already has. The device then receives stale data, or the exchange hangs until a time-out. The fix is to abort as soon as encoding fails: show the encoder's message, leave the buffer unsent, and leave the communicating state cleanly. I prefer aborting inside the write routine over checking values in the form beforehand. The encoder already knows the rules, and a second check could drift from it.

The tests pin both behaviours down. One drives begin and end directly. It sets the bar to 120 before ending so the reset is visible, and it disables Remotecontrol1 first to show that entry leaves it alone. The other plugs a newer-generation SimAlarm and puts "forever" in Edit82. It expects exactly one message starting with MsgParameterValueNotValid, an empty Written(), and an empty TransmitTrace once the loop is idle.